With -rael, a blank line that follows a line ending in a "--" comment, as in "rem --" or "set echo off --", should be kept like the one after a plain trailing "-". SQL*Plus reads any line ending in "-" as continued, so dropping that blank line changes what the script does.

The rael setting already keeps the blank line in "select a -\n\n  from t;", because the formatter sees that the line before ends in a "-" and treats a change there as a change to a continuation. That check, hyphenbefore, looks for a "-" token as the last token on the line. A trailing "--" probably reads as the start of a comment rather than as a "-" token, so "rem --" and "set echo off --" are not caught. Their blank line then counts as removable, even though SQL*Plus still sees a line ending in "-" and joins the next line to it.

I don't want to widen hyphenbefore, since other callers use it for line-break decisions about a real "-" token. I'll add a separate question, continuedbefore: "does the line before pos end in a '-' as SQL*Plus sees it, including the last character of a '--' comment?" The rael path should use it when deciding whether a blank line can go. The test should mix cases: "rem --" and "set echo off --", each followed by a blank line, must keep it. The plain "set feedback 1" line sits between them as an ordinary command, and "select 1 from dual;" must still be uppercased as usual.